VELK can play through its built-in FluidSynth synthesizer or through ALSA sequencer ports, including its own "VELK out" port. It cannot reach JACK MIDI, so users who run a JACK setup have no direct way to drive their JACK synths or route VELK into a JACK graph. The JACK MIDI outputs should appear in MIDI > Select Device next to the existing devices. Choosing one should play through it. A slow or missing JACK server must not freeze the window, and a device that fails or disappears should leave VELK playing silently with a clear message.

Today MidiOutputDeviceNames lists the built-in synthesizer first, then every ALSA output port, then kOwnPortName when the sequencer is available. OpenSystemMidiDevice maps the index back in the same order. Anything past the ALSA entries falls into the "no such device" branch. I am extending both with a JACK block at the end, each entry named with kJackDevicePrefix. The block starts with VELK's own JACK port, followed by "client:port" entries. Because the JACK entries come last, the indices of the existing devices stay where they are, and saved device choices still point at the same thing.

I want opening a device to avoid asking the JACK server for its ports a second time, possibly on the window's thread. So the list from ListJackMidiOutputs is cached in jackListed, guarded by a mutex, whenever the names are built. The open path then works from index offsets into that cache. The offset is the device index minus the ALSA port count, minus one more when the own ALSA port exists. That has to match the listing exactly, because kOwnPortName is only listed when AlsaSequencerAvailable(). Index 0 of the JACK block means VELK's port alone, so the target stays empty. Any other index uses the cached name. If the index is past the cached list, for example because the list went stale or was never fetched, I report kMidiNoSuchDevice with advice to pick again, rather than guessing.

Opening has two paths. If JackMidiClientOpen() says VELK's client already exists, the server answers promptly, so I open synchronously and the first notes of the play are heard. Otherwise connecting to the server may hang, so I reuse the Opening/OpeningDevice mechanism the built-in synthesizer already uses, with takesClock true, and the window stays responsive. I could have always opened in the background, but then the first notes could be lost even when the client is ready. On failure, both paths set kMidiDeviceProblem and append " VELK plays silently." to the message. Background failures then reach the window through TakeDeviceProblem.

Elsewhere, the JACK output module itself is needed. There is also the MIDI > Send Clock option: a persisted setting that calls output_.SetSendClock and names JACK ports among the external outputs that get clock. ShowSounding now takes the recorder lock around Flush, since the player thread also fills and flushes it. I should check that the selection dialog handles the longer list.

Tests should pin several things. Each JACK name must map to the right target across both AlsaSequencerAvailable states. Index 0 of the block must mean an empty target. Out-of-range indices must give kMidiNoSuchDevice. The ALSA and built-in indices must be unchanged. A failing JACK open must report kMidiDeviceProblem with the silent-play suffix on both the synchronous and the background paths.